The SMS sender and SMS page tests each carry their own copy of the per-test reset. That reset clears refused numbers, the outbox, campaigns, the log and the quota. The copies can drift apart, and every new outbox test would need another one. Both suites should share one reset that covers all the same tables.

Right now both test classes' init() delete SMS_ENGEL with one statement. They then loop over SMS_GIDEN, SMS_KAMPANYA, SMS_LOG and A_SMS_KOTA and delete each through t.adminHandle(). The two copies are identical. The shared support header already has helpers like relaxCodeLimits and OutboxSender that take a TestDatabase, so I'll add an inline free function there that deletes all five tables in one loop. Each init() then calls it. It must be a free function taking the TestDatabase, not a member, because each test class owns its own t.

The order of the deletes probably doesn't matter, since the originals cleared SMS_ENGEL first and then the rest. Folding it into the same loop keeps the same set of tables. In TestSmsSender, the quota setting update stays after the clear. Both classes are also moving onto a shared GatewayTestCase base for the gateway's start and reset, so their own gateway members and initTestCase go away. The existing tests should pass unchanged, because each one still starts from empty tables.